The game program quietly ignores command-line arguments it does not recognise, such as --help or a misspelled option, and starts anyway. When an option is incomplete or malformed, it prints a bare error with no hint of correct use. Any bad or unknown argument should stop the program before anything starts, exit with status 2, and print the error with a usage summary.

Right now main hands argc/argv to platform::ParseAutomationOptions, then lets TakePlayStage pull --play-stage out of the leftovers in rest. If either fails, it prints "SkarnidOnline: <error>" and returns 2. But when both succeed, whatever is still in rest is never checked, so something like --help probably falls through and the game starts as if no argument were given. Even real failures only give the error text, which leaves the user guessing at the accepted options.

I'll add a small Usage helper in the anonymous namespace. It prints the problem followed by a usage line listing --root, --seed, --fixed-step, --frames, --script, the repeatable --screenshot N:FILE, --trace and --play-stage, and it returns 2. Both the parse failure path and a new non-empty-rest check ("unknown option" plus the first leftover) return through it. Keeping one helper keeps the exit code and text the same on both paths. Errors from Automation::Configure are about values rather than syntax, so they keep the plain message.

A test should run the program with --help, --frames, --play-stage, and --fixed-step x. For each, it should expect exit code 2 and output containing "usage: SkarnidOnline". Whether the missing-value and bad-number cases really fail inside ParseAutomationOptions or TakePlayStage still needs a look.